Restoring a saved state is too forgiving and never says whether it worked. A block whose length field does not match, a cut or padded block, or an element with another root tag can still leave its mark. A foreign root, for example, still hands over its preset name and parameter locks. An out-of-range CurrentRate reaches the clock, and control characters in a preset name are written back out as character references that XML 1.0 readers refuse. Any block that is not exactly one complete state should change nothing and be reported as refused. Accepted states should have their values brought into range.

Today setStateInformation has no result. applyStateXml returns void and bails out silently when the element is null or its tag differs from stateTag(). There is also a test, OtherTagKeepsEverythingButPresetAndLocks, that pins down a half-load: an Other_SETTINGS root leaves the parameters alone but still sets presetName to "Elsewhere" and locks "Drive". A host or the CLAP wrapper cannot tell a refused state from an applied one, and a foreign block is not ignored. I want a block either to be one complete Krevo state and load, or to change nothing and report false.

The framing stays the framework's own: magic 0x21324356, a length, the UTF-8 text and one NUL. Saved projects hold that form. Rather than hand the bytes to the stock binary-to-XML reader, which probably tolerates a length that disagrees with the block, I check the frame myself. The magic must match. The length must equal exactly numBytes minus the 8 header bytes minus one. The last byte must be zero. Anything else is a cut, padded or foreign block. The text then goes through the strict parser in UntrustedXml, and the root tag is compared without letter case. applyStateXml returns bool so the checked entry point can pass the answer up.

Values inside an accepted state still come from outside. CurrentRate indexes the clock's step lengths, so rateFrom reads it with UntrustedXml::intAttribute and falls back to defaultRate 2 unless it lies in 0..numRates-1. SequencerSteps moves to the same reader before its clamp to 1..numSteps. The integer reader must not wrap a value like 99999999999 into range; it has to yield the default. Names taken from Preset and ParameterLock need control characters (C0 including tab and newline, DEL, C1) and the noncharacters U+FFFE and U+FFFF removed. Otherwise the next save writes references such as &#1; that strict readers reject.

stateTag becomes a public static member of KrevoAudioProcessor. The preset code then builds its file marker from "<" plus the tag instead of a hard-coded hex string that can drift from what the processor writes. That also lets holdsPresetMarker work on text. The CLAP-facing loadState should return the same bool, and its damaged-state test should assert false rather than just call it.

The edge cases I care about: a nullptr with a nonzero size, and blocks shorter than 9 bytes. A negative length field turns into a huge unsigned value and must simply mismatch. A block that is only the 8-byte header must be refused. Cuts at any fraction must fail the length check. Random bytes must be refused both raw and wrapped in a correct frame, so the parser is exercised and not just the frame check.

In the tests I replace the bad-block suite with a damaged-state suite. Each case says whether it loads and which CurrentRate the next save holds: "2" for -7, the beyond-int value and 6, and the original "5" for an intact block. The saved text must otherwise match the state from before. A later null load must change nothing. A hundred seeded noise blocks, every other one framed, must all be refused and leave the state byte-identical. A table of preset names (plain path, umlaut, C0 and C1 controls, noncharacters) must load, store the cleaned text in presetName and lockedParameters, and save no character reference below 0x20.